In the framed text box drawn by DibujaMarcoTexto, the embossed title and the text control are sometimes placed one pixel off from where they should be centred, depending on the frame position. Both should land consistently regardless of where the frame sits.

Right now DibujaMarcoTexto rounds only the centring offset, (146 − width) / 2.0, and then adds x (or x + 1) to the result. When 146 minus the title or control width is odd, that offset ends in .5. So the pixel chosen depends on how Redondea treats halves in isolation, not on the real coordinate. If Redondea rounds halves to even, or away from zero, the result probably differs by one pixel from rounding the full position x + offset. That is the case depending on the parity or sign of x. That is likely why the placement drifts between frames.

I'll compute the whole coordinate in floating point and round once, for both the ImprimeRelieve title position and the cuadroTexto.Mueve position. The y positions, the boxes and FijaVisible are untouched. Other centring code that rounds only the offset should probably get a look for the same pattern. A test should pin the title and control x for odd width differences at several x values, including odd and even x.